The PDF reader worker still refuses pages whose crop box differs from their media box. It then leaves them to pdftotext, which cannot take a password safely because pdftotext reads a password only from its command line. The worker should read such pages itself and return the same text pdftotext gives, including the text the crop box hides.

Several other cases also come out wrong:
- When the worker runs out of memory under its cap, the program sees a crash.
- Very long passwords, and non-ASCII passwords on older documents, fail.
- A page tree that leads nowhere is reported as readable.

The pdftotext path also needs a cheap way to count the pages a request covers.

Today `serve` loads each page in the range. Unless `ReadCroppedPages` is set, the first page whose crop box differs from its media box makes it answer `CropBoxDiffers`. When the flag is set, `ownPageText` reads through an empty rect, which is the crop box, so anything outside the crop box is lost. That flag exists only because a password must never reach pdftotext's command line. The program therefore has two readers that disagree on cropped pages. I want a single behaviour: always read the whole media box. The `CropBoxDiffers` state and the `ReadCroppedPages` flag then go away, bit 1 becomes a count-only request, and the protocol `Version` has to rise to 3.

poppler's text call takes a rect in crop-box coordinates measured from the top-left corner, as the page is displayed after rotation. So I map the media box into that frame for each orientation: portrait, landscape, upside-down and seascape. For landscape and seascape the width and height swap. I use the mapped rect only when the two boxes differ, so uncropped pages keep the exact path they have now. Tests should cover documents cropped to part of a page, ideally rotated ones too, and expect the whole text as pdftotext gives it.

Memory is capped at 1 GiB through `RLIMIT_AS`. When poppler's own allocator is refused, it writes "Out of memory" to standard error and aborts. From the outside that looks like any other crash. For failures of `new`, a new handler can simply `_exit` with a dedicated status. For poppler's allocator, I turn standard error into a memfd. A SIGABRT handler then reads the file's tail with `fstat` and `pread`, which are async-signal-safe. If the tail is exactly the allocator's line, the handler exits with the out-of-memory status; otherwise it restores the default handler and re-raises the abort. Each request truncates the file first, so complaints do not pile up across documents.

If `memfd_create` fails, the new handler alone still applies. The cap constant moves into the shared protocol header along with the exit status, so the program can recognise that status.

Passwords get two fixes. First, I cut them to the longest a PDF password can be, because poppler's key derivation misbehaves on longer input. Second, older RC4 and AES-128 documents compare bytes, so a UTF-8 password typed by the user will not match a password stored in Latin-1. When the first open leaves the document locked, I retry once with the Latin-1 form. I compute that form only when the password is valid UTF-8, contains something beyond ASCII, and fits in Latin-1: lead bytes 0xC2 or 0xC3 followed by a continuation byte. A pure-ASCII password would be identical in both forms, so it gets no retry. If the retry also fails, the first locked document is answered as `Locked`.

If every page in the range comes back null, as with a looping or dangling page tree, the answer becomes `Damaged`. The comment on that state in the protocol header should say so too. A `CountPagesOnly` request answers `Readable` with the number of pages covered, clamped at zero, followed by End, and reads no page. The program side probably uses this to count pages before handing a password-free document to pdftotext; that part still needs a look.

Tests should pin down the following:
- the flag round-trip, with the last state now `Locked`;
- cropped documents yielding their whole text;
- a non-ASCII password opening an older document;
- an overlong password being accepted;
- a broken page tree reading as damaged;
- an out-of-memory worker exiting with the out-of-memory status rather than a signal.